The tutorial pop-up is too narrow for its pages. With the box drawn 500 units wide and the text starting at a hard-coded spot, the longest tutorial lines do not sit inside the box's frame. The box should be wide and tall enough for every page, with its text placed inside the frame. Tests should check the layout without repeating the literal numbers.

Right now the tutorial system (and the tutorial state that builds its own pages the same way) makes the box entity with a scale of 500 by 500. It puts the text entity at -220, 100 with a 0.5 scale. These numbers are typed straight into each CreateEntity call, and the test checks the literal 500 and -220. The pages, such as T1 ("We have drawn a fireball card!…"), are broken into several lines. At 500 wide, the box does not frame the longest of those lines well. To fix it, the box has to be wider and the text start has to move up and left.

I will give the layout named constants in the class: a 640 by 500 box and a text start at -277, 200. The -277 is picked so the longest lines come out centred. The system will use these constants, and the state will get its own copies with the same values in its class, so the two places can still drift apart. I could have changed the numbers in each call instead, but then they would stay duplicated. The 0.5 text scale and the box's depth stay as they are. The test should compare the box's scale.x and the text's position.x against TutorialSystem::kBoxWidth and kTextX rather than against literals. It should also still check that over-long text is cut with its terminator.